The shared-database test that checks a fresh, empty server expects the schema from before on-call rotations existed. Now that escalation steps can page whoever is on call in a rotation, the test should also expect the rotation and rotation override tables and the override's index. Without them, the schema setup for rotations goes unverified.

The test EmptyServerGetsDatabaseTablesIndexesAndSchedule compares the created tables against an exact, alphabetically ordered list, and the indexes against an exact map of index to table. The schema now adds "rotation" and "rotation_override", with an index "idx_rotation_override_rotation" on the override table. The escalation engine already reads rotations through ReadEscalations. So this test, as it stands, would fail on an empty server or leave the new tables unchecked.

I'll put the two tables in alphabetical order between "incident_history" and "scheduling", matching how the list is sorted. I'll add the index pair to the map next to the existing escalation_step index. Because the comparison is exact, the test pins down two things: the rotation tables exist on a brand-new database, and the override index sits on the right table. The schema-statement test elsewhere covers creation order separately, so this one only needs names.